The T-SQL translator's fuzz target only carries out what it translates as plain SQLite statements. Scripts, meaning text with variables, IF, or EXEC of a built string, get translated but are never actually executed by the fuzzer, so crashes or silent failures when the back end runs them go unnoticed. I want script inputs run end to end through the embedded back end, with the same guarantee as today: an answer or an error with a message, never a crash or a hang. The replay driver has to keep working with any target that needs one-time set-up.

Today LLVMFuzzerTestOneInput translates the text. If the Translator refuses it, the fuzzer checks that the DbError message is non-empty. Otherwise it hands plan->steps to run(), which executes them on a raw sqlite3 handle with the T-SQL functions, under a budget of 2000 thousand SQLite instructions. Steps of kind PlanStep::Kind::Script are not something SQLite can carry out on its own. The back end interprets them. So this path probably never really exercises scripts, and the code that runs them is outside the fuzzer's reach.

I could teach run() to interpret script steps, but that would duplicate the back end's own logic, and the fuzzer would then test my copy rather than the real one. Instead, when any step is a Script, I send the original text through db::Conexion and db::Recordset. I use a fresh in-memory SQLite database, opened with createDatabase, and create the same personas table with two rows, so scripts that touch it find data. A new connection per input keeps inputs independent. Non-script plans keep the existing direct path and its budget unchanged.

Limits matter here. A script can loop, so I set a 2-second timeout on the Recordset, and I stop walking results after 1000 rows, or earlier when the recordset is no longer open or hits Eof. A DbError from the script must carry a message, the same rule as for refused statements. The table set-up statements are fixed and sit outside the try, so a failure there would surface loudly, which is what I want.

The back end reaches SQLite through a Qt plugin driver, which needs a QCoreApplication. I create one as a function-local static inside LLVMFuzzerInitialize, which libFuzzer calls once. The standalone replay main has to call it too. I declare it weak there and call it only if it is present, so targets without set-up still link. A seed corpus entry with DECLARE, IF and EXEC should pin down that scripts reach the back end and end in rows or a messaged error.